After an undo followed by a redo, a clip's document comes back with the same content but not always the same bytes. The members of the top-level object can end up in a different order from the one the document had before. A save made afterwards then sees different text and records a change in the archive even though nothing really changed. Undo then redo should give back byte-identical text, so that such a save records nothing.

In applySnapshot, the document is rebuilt by assembleSnapshot from the taken snapshot. Then the members listed in keptFromPresent, such as the motor manager prefixes in keptClipPrefixes, are copied over from the present document with copyMemberIfPresent. After that the text is stored in s.documentText through node.getJsonString(). Copied members are probably appended at the end, and the snapshot's own order need not match the present one. So the object's member order can drift from what the document had, and the serialized text differs even when every value is the same. A save compares text, so it sees a change.

My fix reorders the rebuilt document's top-level members to follow the present document's order before it is serialized. Members the present document does not list go last, in their existing relative order. I rank the present names in a map, pair each member iterator of doc with its rank (unknown names get the map's size, which sorts after every known rank), and stable_sort the pairs. Then I move the members into a fresh object with AddMember, which moves name and value without copying, and assign that object back into doc. Sorting in place is awkward with rapidjson, so building a new object is simpler. It does nothing when either side is not an object, and I call it only when present is non-null. Only the top level is reordered; nested order is left as it stands.

A test should do an edit, undo, redo, and check that the document text equals the text before the undo. It should also check that a save afterwards adds no change.